When no MIDI system is present, running `ports` or `info` on tempolor-cli prints libjack's and RtMidi's own console noise, such as "Cannot connect to server socket" and "JACK server not running?". It does not clearly say why no device is available. It should print one line naming each MIDI system it tried and why that system failed, exit with the no-device code, and print nothing else.

Today `createDefault` tries ALSA first, unless TEMPOLOR_MIDI_API=jack or /dev/snd/seq is not accessible. It then tries JACK and returns nullptr on an RtMidiError, with no record of why. Opening JACK lets libjack and RtMidi print to the console at every attempt. The CLI can then only report "no MIDI ports named …", which is misleading when there is no MIDI system at all. My plan is to collect a reason string per system in `createDefault` and expose it through `unavailableReason()`. Before constructing the JACK transport I probe for a server with JackNoStartServer. libjack's error and info output and RtMidi's error callbacks go to the trace channel.

I check the reason up front in `cmdPorts` and `connectDevice`, both keyed on apiName "none". The GUI should say this once, not on every timer reconnect. The test runs with the jack env var and an unused server name. For both `ports` and `info` it pins exit code 2, exactly one stderr line with the full reason text, and empty stdout.